Under a real X11 window manager, the dialog sometimes ends up somewhere other than where it fitted itself. This happens when its size changes while the window manager is still placing or framing it, and on scaled screens. Parts of the window can land outside the screen's free area, or the frame can be off by its own borders. The dialog should reliably end up with its whole frame inside the available area, whatever the scale or timing.

Today FitToScreen passes FitWindow the available area, the fitted frame and pos(). It sets a fixed size, then calls move() only when the fitted top-left differs from pos(). That skip is the problem. Resizing can send the window system the inside's last known place, and that request may still be in flight after the window manager has put the window elsewhere. The last request wins, so skipping a move because pos() already looks right leaves the stale one standing. I will always ask for the place when the dialog is visible, through windowHandle()->setFramePosition, so the request is made for the frame and the window manager accounts for its own borders. FitWindow also gets the screen's devicePixelRatio and geometry origin, so the fit can reason in device pixels on scaled screens. What FitWindow does with these still needs a look.

FollowFrame has a second issue. While the frame is being added, frameMargins() can briefly come out negative, because the frame has not grown yet. That reading must be ignored rather than acted on, so any negative side returns early and the watch keeps running. A test should run under a window manager, presumably using the new X-server helpers. It should check that the whole frame ends inside the free area and stands around the window as announced, including when a resize comes before the first frame settles.